Events read early through the plain publish path are sometimes dropped as coming from an unverified sender. The name store may lag a moment behind the publisher, and the stream's later copy of the same event is then thrown away as a duplicate. The result is lost lines and rosters, plus misleading "dropped an event" log entries. An event that cannot be checked yet should still reach the hub once, through the stream.

Today the link hands over whichever copy of an event comes first and drops the second one by id. `verifiedSender` runs on the early copy, which came in ahead of the stream. It consults `remote_`, the local callers and `net_->nameOwner`, and logs and rejects when the name store doesn't show the sender yet. The stream copy is dropped by the link as a duplicate, so the event is lost for good. `applyRoster` has the same exposure: it applies line by line, so an early roster with one unverifiable caller could half-apply and treat the left-out caller as gone.

My plan is for the link to mark each event with its id, `early`, and `again` for a stream copy of something already handed over. Then `verifiedSender` stays quiet on early failures, and `applyRoster` checks every caller first and returns false without changing anything. The hub remembers the ids it couldn't use in `waitingForStream_`, keyed to a time, and uses the `again` copy only for those ids. Entries older than ten minutes are erased in `networkTick`, because a failed bridge may never store the event. Tests should pin down three things: an early event whose owner isn't yet registered is applied once from the stream; a normal early event isn't applied twice; and no drop is logged for the early failure.